The C++ sources are not formatted consistently. Some long statements run past the column limit, and some short ones are wrapped for no reason. Blank lines and initializer-list styles also differ between files. Bring the code into one uniform layout so that diffs stay clean and reviews focus on real changes.

In the search controller, two statements are wrapped even though each fits on one line. The first is the textChanged connect in the constructor. The second is the setSearchResults call in searchTextChanged. Elsewhere the opposite happens: benchmark captures, stylesheet strings, connects in the description panel controller and find_if lambdas in the navigator view run past the column limit unwrapped. Constructor initializer lists are also inconsistent, with some using leading commas, some one member per line and some packed together. The cause is simply that no one formatter pass has been applied. I am re-running the project's format configuration over every affected file rather than fixing lines by hand, so that the result can be reproduced.

This is whitespace and line-break work only. No tokens change, so behaviour stays exactly the same, including the null check on searchField and the empty-text branch that passes std::nullopt. Some files also lose the blank line between the Qt includes and the next include group. I should check that include order does not change anything that matters. The existing build and tests are the check. A format-check run in CI should confirm that a second pass produces no changes.